Every per-folder action, such as ignoring a folder, setting its status or editing a running sync, finds its entry by scanning the whole folder list. It then copies the list and replaces it entirely to change that one entry. With a large library this makes each small update cost the size of the library. A change to one folder should cost about one entry. Behaviour must stay the same: exact path matching, the first of two equal paths wins, and a change is notified only when something really differs.

Today `folderEntryIndex` and `findByPath` walk `m_folders` linearly and compare paths exactly. `editFolderEntry` and `editRunningEntry` copy the entire list, edit one element and pass it back through `setFolders`. That path compares, forgets pending change answers and emits `foldersChanged`. `applyRefreshChanges` and `runAutoSync` each build their own temporary path→index hash on every call. I'll have `SyncManager` own one path→index table, marked stale whenever `setFolders` swaps the list and rebuilt lazily on lookup. When rebuilding, I iterate backwards so the first of two equal paths wins, matching the old scan. Both the table and its stale flag are mutable, so `folderIndex` can stay const.

To change one entry I'll add `setFolderEntry`, which keeps the path at the index unchanged and so leaves the table valid. It has to reproduce what `setFolders` does for a single entry. That means sharing names when `needsSharedNames` says so, returning without a signal when the entry is equal, and dropping only that path's pending change answer. Appends in `applyRefreshChanges` insert straight into the table rather than marking it stale. The test should check that a lookup made before the list is reordered, grown, shrunk or given a duplicate path does not reach the wrong entry afterwards. It should also check that a second identical action emits nothing.